The particle generator layer ("GEO") spends most of each frame adding blobs into the surface, and it is slow. Every blob addition reads each pixel pair, turns it from memory order into a number, adds, and turns it back, so with many overlapping blobs the same pixels are converted again and again. I want frames produced noticeably faster, using the processor's vector instructions where available. The output must stay byte-for-byte the same as now, including clipping at every edge, blobs at odd x, odd surface widths and the carries between pixels.

Today feed() clears the whole surface with SDL_FillRect, locks it, and calls blossom(), which traces the curve and calls blob() at each point. blob() clips the blob against the surface and, for each pair of pixels, calls add_pair: load 8 bytes, pair_word them into a number whose top byte is the first byte in memory, add the precomputed blob_pairs entry, and pair_word the result back. That is two byte swaps per pair per blob. The arithmetic is just 64-bit addition, so the order of additions does not matter, and the frame starts at zero.

That suggests summing in native order and converting once. If each slot holds the native 64-bit sum of the blob_pairs values that land there, then one pair_word per slot at the end gives exactly the bytes the current code leaves, carries from the right pixel into the left included. Zero reads the same in either order, so only slots a blob touched need converting. I'll keep per-row touched_lo and touched_hi ranges in slot units and convert just those, through the pairs_to_bytes kernel from the dispatcher, which already picks the fastest set the processor runs. The odd last column of an odd-width surface is a lone 32-bit word; it is converted with pixel_word whenever a row's touched range reaches past the last whole pair.

For the inner loop I want whole 128-bit adds without per-blob alignment logic. A blob at slot `first` may start on an odd slot, so I'll prebuild blob_windows: two copies of the blob, one shifted by a slot, each row padded with zeros to `window` slots, that is, half + 1 rounded up to an even count. The fast path then starts at the even slot `group` at or left of `first` and adds two pairs at a time with a vector_size(16) type, memcpy'd for any alignment. The padding adds zeros to neighbouring slots, which is harmless because every slot in the frame is native. This path only applies when the blob is fully inside: x0 >= 0, y >= 0, y + s <= h and group + window <= w / 2. Otherwise, sum_blob falls back to the exact clipping of blob() (r0, r1, p0, p1, split) with native adds, touching only the slots it writes.

Clearing moves after the lock: a memset of w * 4 bytes per row instead of SDL_FillRect, since the pixels must be zero before native summing and I already hold the pointer. I'll keep SDL_FillRect on the path where locking fails, so the surface is still blank there. blossom() remains, built on a templated trace() that takes the draw callback, so the curve code exists only once. build_pairs() must fill blob_windows and `window`, close() must clear blob_windows, and the constructor initialises `window`. pair_word is now in blit.h, so the local copy goes. When blob_windows is empty, feed() skips the tracing and returns the cleared frame.

Edge cases to watch include a blob that crosses the right edge of an odd width, where split adds only the high half of the last pair into column w - 1; rows with nothing touched, where touched_lo stays at INT32_MAX and the lo < hi test skips them; and touched ranges clamped to [0, pairs] before conversion. Negative x0 makes p0 positive, so `first + p0` is never below zero.

For tests, the kernel test already checks pairs_to_bytes against the plain set on unaligned, odd-length input. The generator itself still needs a test comparing feed() with the old per-blob path, that is, blossom() on a cleared surface, across odd and even widths, blobs clipped on every side and odd x positions, asserting identical bytes.